The study-file test still lists the Kutta-flux "probe" shedding rule and a "shed-probe" distance key, both of which are going away. It should name only shedding choices users can still write, such as "edge-speed" and "outer", and keep checking a real-valued key.

The exact-arguments test in StudyFile expands each row's range or list into the argument strings it expects. Two rows now touch the refined model's probe shedding: `shedding = ["probe", "outer"]` and `shed-probe = [0.005, "0,02"]`. The two-sided probe rule is being dropped. Attached flow round an edge has the same speed on both sides at one distance (the wedge potential z^(π/θ)), so ½·(U₊² − U₋²) sheds nothing until a layer already exists. The probe distance also stops being a setting: `ShedProbeDistance` now just returns δ, and `RefinedSettings::ShedProbe` goes. Leaving those rows would test keys and names the parser should no longer offer.

Instead of deleting the rows, I replace them so a named choice and a real list are still covered. The shedding row becomes `["edge-speed", "outer"]`. The distance row becomes `viscosity = [0.0003, "0"]`, since ν is still a real setting in m²/s, and it checks that a quoted "0" comes through as "0". The quoted comma-decimal case stays covered by the dt row. The study-file key table and the choice names still need a look, so that "edge-speed" is accepted and "probe" and "shed-probe" are no longer listed.